The malformed-input fuzz test still lives in the top-level morvale namespace and calls splitmix64 unqualified. It should sit in the analysis namespace alongside the code it exercises, and it should reach the PRNG through its platform namespace, so it keeps building after the namespace reorganization.

Today the test file opens namespace morvale with an anonymous namespace inside it. It defines expect_sound and the MalformedInput parameterized suite there. CorruptedCopiesStaySound runs 48 rounds of corrupting a copy of each fixture's bytes. The number of flips per round is one plus round modulo 8. Each flip advances a seed with unqualified splitmix64 and aims at either the first 512 bytes or the whole buffer, depending on the seed's low bit. The project is probably moving the analysis code into morvale::analysis and splitmix64 into morvale::platform. If so, the unqualified call no longer resolves from the new namespace.

I wrap the file in morvale::analysis and fix the closing comment to match. I qualify the call as platform::splitmix64, which resolves relative to morvale, instead of adding a using-declaration that would hide where the helper lives. The corruption logic and the test instantiation stay the same. I still need to check that the support headers and the names the test refers to now sit under the new namespaces. The test's behavior should not change.